Learn reports are written into a "learn" folder under the compression cache directory, reached by path each time. They should go beside the status file instead, into a "learn" folder inside the folder the status file is written to. If "learn" is a link, or the status folder is swapped for a link after it was opened, nothing should be written where the link points. The "pending_reports" count in the status file should come from that same folder. When there is no usable status folder, the write should fail with the usual "mkdir_failed" report and the count should be 0.

Right now `learn_report_if_due` takes `cache_dir` as a path and passes it to `learn_report_write`, which builds `<cache_dir>/learn` by name. That covers creating the folder, pruning old reports and the final rename. `learn_pending_reports` walks a path with `directory_iterator` and counts names that begin with "report-" and end in ".bin". Because every step resolves the path again, a link at "learn" or a swapped parent is followed each time. The location is also wrong: reports belong beside the status file.

I will have these functions take the already-opened `platform::Folder` for the status folder (`home`) and reach "learn" only through it. The writer opens the subfolder with creation, and the counter opens it without. Checking the path with lstat before using it would still leave a gap between the check and the use. Holding the opened folder closes that gap. `learn_pending_reports` returns 0 if the subfolder cannot be opened or cannot be listed. It then uses `count_if` on the name list with the same prefix and suffix test. I should confirm that `<algorithm>` is reachable in this file. `learn_status_json` simply passes `home` through. A default-constructed `Folder` has to give a failed open, so the write logs "mkdir_failed" and the count is 0.

Beyond this file, the report writer moves to folder-relative listing, removal and replace. The header comments need rewording. The periodic loop has to pass the status folder from `status_folder_ready`, or an empty one when that is not ready. The caller that builds the status snapshot probably also needs the folder and still needs a look. Tests should pin down several cases. A file sitting at "learn" and an empty `Folder` both give "mkdir_failed". Existing pruning still keeps at most three reports. A link at "learn", or a home replaced by a link, leaves the target untouched and is not counted.